Two things about restoring and backing up a school kept on the database server are not checked today. First, if a user cancels a restore while the backup's rows are being loaded, nothing confirms what happens. The server's rows and photos should stay exactly as they were, no message should appear, and the safety copy taken just before the load should be removed again so the list shows no restore that never happened. Second, the launcher's backup button should tell users what it backs up: the school's file, or the school's database on the named server.

The `restore` helper in the server restore tests chooses a backup in the list and clicks 开始还原 (`按钮1`). It answers the password and the questions through the test dialogs, then waits up to 60000 ms for `isRestoring()` to turn false. A test has no way to step in between the click and the end of the restore. For a cancel during the load, I need to act at that exact moment. I will give the helper an optional `std::function<void()>` called `whileRestoring`, defaulted to empty, that runs right after the click. Existing callers stay unchanged, and the test file needs `<functional>`.

The hard part is making the cancel land inside the load rather than after it. `dialogs.cancelProgressAt = 50` makes the progress dialog cancel at the point where the safety copy is written and the load is about to begin. On its own that races the load, which may commit before the cancel is noticed. So the test opens a second connection, begins a `WriteTransaction`, and takes `LOCK TABLE Trainee IN SHARE MODE`. Reads continue, so the safety copy can still be written, but the load's writes to Trainee wait. The callback waits until the recorded progress reaches 50, then resets the transaction to release the lock. The load then resumes and meets the cancel. I prefer this to a timer or sleep because it ties the release to the observed progress and not to timing.

Because another desk is connected, the call passes `otherDesk = true`. That skips waiting for the session list to empty and answers two questions with yes. The clock override is moved to 9:30 before the window opens, so any safety copy made then would carry a different name from the 9:00 backup. The test then checks that the Backup folder holds only `data20261213-090000.bak` and the list shows only `20261213-090000`.

On what must stay: I change everything after the backup and write a live photo "NEW" through `PhotoStore`, then snapshot `contents()`. After the cancel, the contents must equal that snapshot. Reading "NEW" must return the live bytes, and the stored photo numbers must be exactly "NEW", with none of the backup's photos listed. The test also checks that no progress dialog stays open, that no message is shown, and that the start button is enabled again. If the restore code does not yet roll back photos or delete the safety copy on cancel, this test will show it. Those paths still need a look.

For the button, I build a `shell::MaintenancePanel` with an empty first argument and the school folder. I find the `备份数据库` button and compare its tool tip in two cases. A file school, from a fresh `AppDir`, should read "把 %1/data/data.mdb 备份到 %1/Backup". The server school should read "把数据库服务器上的学校数据库备份到 %1/Backup". The panel probably decides between the two from the school's settings. I still need to check that it sets this tooltip and reads the server setting correctly. A table of cases with `SCOPED_TRACE` keeps both variants in one test.

These tests pin down behaviour users see: a cancelled restore leaves no trace in rows, photos or the backup list, and the button text matches where the data lives.